When an LV2 editor opens while the instance is running, it reads the instance's A/B comparison storage directly. The audio thread may be changing that storage at the same moment, so the read is unsynchronised. An opening editor should instead start from a complete, consistent copy of the storage, without ever making the audio thread wait. The ThreadSanitizer build of the handover test should exercise editors opening mid-run.

Today the LV2 editor's setup calls AdoptComparison on mInstance->GetComparison(). That returns a reference to the running instance's mComparison. The audio thread rewrites that storage in two places: in TakeHandedComparison, when the editor's storage is taken, and in OnParamChange for kComparisonSlot, when the host's A/B switch adopts or swaps. An editor opening mid-run therefore races with the run. A lock is not an option, because the audio-thread side must never allocate, lock or wait. The handover in the other direction already uses a LatestValueMailbox, so I'll add a second mailbox where the instance posts its storage after every change: after a successful take and after the A/B switch.

The editor side needs the newest value even when nothing fresh has arrived since it last looked. So I'll factor the swap logic in Take into a helper and add a consumer-side Latest that returns the front slot. Publishing only starts once the LV2 factory turns it on. That step also posts the initial storage, so an editor never reads the default-constructed value once instantiation is done. The mailbox has a single consumer, so this assumes one editor at a time.

The test should open an editor every few steps during the concurrent loop, check that the slot it sees is 0 or 1, and adopt that storage, all under TSan. After the audio thread is joined, it should check that the latest published storage equals GetComparison. That check probably relies on Comparison having an equality operator, which I still need to confirm.